The runtime computes host (virtual-stream) frame sizes for images and NMS outputs on its own. The model library already defines these sizes elsewhere, so the two can drift apart, and a frame size the runtime reports may not match the one the model layer validates or expects. The size rules for image rows, RGB4 padding and both NMS layouts should live in one place. The runtime should report exactly the sizes the model layer defines, and should still clamp oversized values instead of letting them wrap.

Today `image_frame_size` computes width times features, rounds that row up to a multiple of 4 when the order is RGB4, multiplies by height and by `get_format_data_bytes`, and then saturates. `get_nms_host_frame_size` has its own two branches. For the byte-mask layout it adds a 16-bit count, one `kelzo_detection_with_byte_mask_t` per box and the accumulated mask size. For anything else it counts `(max_bboxes_per_class * BBOX_PARAMS + 1) * classes` values times the data width. The model layer now declares `compute_host_frame_size(shape, type, order)`, which covers the same cases. So I am replacing these formulas with calls to it, keeping `saturate` on the 64-bit result so the public uint32 API behaves as before.

The NMS path needs care. The model function reads the shape as classes, boxes per class and mask size only when the order is an NMS order. A user can resolve an NMS stream to some other order, and the old code then still used the per-class layout. To keep that, I force the order to KELZO_NMS unless it is exactly the byte-mask order. I pack `number_of_classes`, `max_bboxes_per_class` and `max_accumulated_mask_size` into `ImageShape` in that position order. I still need to check that the model function expects that order and that it uses the same BBOX_PARAMS and detection struct sizes. Otherwise the numbers change.

Tests should pin several cases: RGB4 row padding, e.g. a width-times-features product of 5 gives a padded row of 8; plain NMS and byte-mask NMS sizes; an NMS stream read in a non-NMS order; and a huge shape that saturates rather than wraps.